When a link sits in the updater's folder under the name of the lock's file or the client's log, things go wrong. The log is opened through the link and truncates the player's own file. The lock fails to open, so repairs stop. Such links should be replaced, never written through.

Today `openLog` renames "client.log" to "client.log.1" and opens the name again with `O_TRUNC`, following links. Usually the rename has already moved a planted link out of the way. But if the rename fails, or a link sits there anyway, opening truncates whatever file it points to. The lock's open already uses `O_NOFOLLOW`, so a link there doesn't get written through. Instead the open fails with ELOOP, `tryTake` and `take` give up, and Repair can't proceed. I'd rather treat the link as damage and heal it than refuse forever.

For the lock, I retry once after unlinking, and only on ELOOP, so other open errors still surface as before. For the log, I unlink the name and open with `O_EXCL | O_NOFOLLOW`. That way a link that reappears makes the open fail rather than being followed. The cost is probably an occasional failed open if two launches race on the name.

The header comment should say that links inside the folder are never followed. The test should plant links at "update.lock", "client.log" and "client.log.1" pointing at a player file. It should check three things: Repair succeeds; Launch gets as far as the exec failure, which proves the log was opened first; and the player's file is unchanged, with "client.log" no longer a link.